The archive tests still check two internal helpers directly: the function that maps an entry name to a path inside the target folder, and the function that decides whether each entry is skipped, refused, deferred or extracted. Those helpers are no longer meant to be reachable from tests as separate pieces, so keeping table tests against them pins down internals and holds the suite to an interface we are moving away from. The archive tests should cover unpacking through the real fixture-based cases only, and the suite should build and pass without the two helper tables.

Right now the archive test file has two free-standing table tests ahead of the fixture tests. ArchiveEntryPathTest feeds names such as "./bin//x.dll", "a/..", "/tmp/evil" and "" to ArchiveEntryPath and compares against an optional path. ClassifyArchiveEntryTest builds ArchiveEntryRecord values, including ones with encryption, unknown compression or symbolic-link flags, and checks the EntryAction (Extract, Defer, Skip, Refuse) and the relative path from ClassifyArchiveEntry. Both depend on these functions, the record type and the enum being declared where tests can see them.

The need is that these helpers are being treated as implementation detail of unpacking rather than a tested interface. Other test files are being trimmed and realigned in the same pass: a UTC-time parsing table goes away, the file-writing test follows a renamed function, and the download tests follow a signature without the progress callback argument. Keeping the archive tables would tie the test to names and a record layout I intend to stop exposing, and probably would not compile once they stop being declared for tests. Rewriting the tables against some new shape would just re-pin the same internals, so I am dropping them instead.

What I give up is the direct coverage of odd names: dot segments, doubled slashes, absolute names, empty names, the version file being deferred only at the top level, and refusal taking precedence over skipping for an encrypted entry outside the folder. The fixture tests starting with UnpacksTreesAndReportsTheIndexPercentage remain and exercise unpacking end to end; I still need to look at whether they include hostile names and the version-file ordering, and if not, those cases are worth adding as archives fed through the fixture rather than as calls to the helpers.

Nothing else in this file needs to change; the anonymous namespace and the fixture stay. I should check that no other test still refers to ArchiveEntryPath, ClassifyArchiveEntry, EntryAction or ArchiveEntryRecord, and that any include pulled in only for them can go.